Four-vertex nodes (flat planes) collide as the unit square scaled by the node's scale, and their real vertices are ignored. A plane whose scale was applied to its vertices in the modelling tool, or one standing upright in x/z, therefore gets the wrong collision box. Its collision should match where it is drawn.

Today planCollision treats any four-vertex mesh as the unit square. The thin box's half extents are just the magnitudes of the node scale in x and y, with z flat. If an artist applies scale to a plane, the node scale is (1,1,1) while the vertices reach ±6 by ±8, so the floor collides as a tiny square. A wall lying in the node's x/z plane gets its extent in y instead of z. The fix is to measure the vertices: for each axis, take the largest coordinate magnitude from the origin and multiply it by the absolute scale. A unit square with a node scale still gives the same box as before. I also keep the magnitude of the scale, so a mirrored node still gets a proper box.

In the unit tests I want three cases pinned. An applied-scale plane should give (6,8,0). An off-centre quad from 0 to 2 with scale (1,-2,1) should give (2,2,0), which shows that the reach from the origin counts, not the half-width, and that negative scale folds to positive. An upright plane with scale (3,3,2) should give (3,0,2). Anything downstream that assumed the quad lies in x/y, such as the solid triangles drawn for checking, probably needs a look too.